The preset browser has no way to search presets by typed words, and favourites, recent presets and the current selection cannot tell a user preset from a factory preset that shares its name. Multi-word search is wanted, ignoring letter case and looking at name, category, description and tags, plus one unambiguous identity for each preset.

Today PresetBrowserItem carries display data (name, category, description, tags, a quick-start index, summary, the iron chip and an isUser flag), but it has no identity beyond the bare name. That collides when a user saves a preset with the same name as a factory one. I give each item a key that prefixes the name with "U:" or "F:". Favourites, recent and selection can then store that string and stay unambiguous. This is lighter than keying on an index, which would shift whenever the list is rebuilt. Any stored favourites that hold bare names probably need migrating or re-reading, and the callers still need a look.

For filtering I put matches on the item. Every token has to appear somewhere, and letter case is ignored. The tags are joined with spaces so that one token can hit any tag, but a token that spans two adjacent tags would also match, which I accept. Whoever calls matches is responsible for splitting the query into tokens, probably on whitespace. An empty token list matches everything. Tests should pin down that the match is an AND across tokens, that case is ignored, that any field can match, that an empty list matches, and that a user preset and a factory preset with the same name get different keys.